When a folder added for archiving holds a symbolic link to a folder elsewhere, that linked folder's content should be archived too. It should sit under the link's own name, and the archive should hold real files and folders, not a link. Users keep related material in linked folders and expect it to be archived as they see it. The end-to-end example tests need a case that shows this works.

Until now, adding a folder skipped links to folders, so anything reached through such a link never made it into the archive. The file-list and add/remove tests are moving to following links: content goes under the link's name, and a loop or a folder reached twice refuses the addition and names the link. The end-to-end examples have nothing that goes through a link, so I am adding a `linkedFolder` case to `TestExamples`. It sits next to `sameNameTwice` and uses the same `CommitWork` helper.

In the setup, `extra/c.txt` sits outside `in/`, and `in/more` is a relative link, `../extra`. The run delivers `in/`, `in/more/` and `in/more/c.txt` with empty metadata. I expect the output to end with "SUCCESS 3 entries archived in archive/3". The test should pin down two things. First, `archive/3/files/in/more/c.txt` holds the bytes "linked", which shows the content was read through the link. Second, `in/more` in the archive is not itself a symlink, so the archive does not depend on a target that may later move or vanish. Loops and duplicate links are already covered at the file-list level, so I leave them out here.